The note and timbre tests have grown repetitive. The note test checks exact frequencies and periods that the waveform tests further down already pin down. Several timbre tests spread one idea over many lines. A separate test for name truncation also sits in this file. I want the file trimmed so that each test states one behaviour compactly, with no check duplicated, while still covering what matters: periods for frequencies that cannot sound, note stepping, hues, all-or-nothing building, and which wave a note looks up. Leaner tests are easier to read and keep up to date.

Today the note test, FrequenciesAndPeriods, checks NoteFrequency for A1 and A4, C2 and A#6 against literal values. It then runs a table of frequency and sample-count pairs through PeriodSamples: 440 gives 101, C2 gives 675, A#6 gives 24, 44100 gives 1, and zero, negative, infinite and NaN frequencies give 0. After that it steps a CNote. The exact periods for real notes are already pinned by the waveform tests lower in the file, which compare built waves against expected shapes. So the literal frequencies and the 101/675/24 periods are a second copy of the same facts.

I plan to keep only what nothing else covers. One part is the rule that a frequency which cannot sound has no period, so a loop over 0, -440, infinity and NaN expects 0u. The other is the upper bound, where 44100 gives exactly one sample. A comment will say where the frequencies and periods of real notes are shown. The test's content then leans towards periods, stepping and the distances checked after it, so I will rename it PeriodsStepsAndDistances. I considered keeping the frequency checks as a quick sanity test. However, if the waveform tests already fail on a wrong frequency, two places would break for one cause, and that adds noise without adding coverage.

In PresetHarmonicsAndHues the silent and loud timbres are declared halfway down, next to the hue comment. I will declare them with even, saw and square at the top. The behaviour stays the same: silent still derives hue 0 and loud still wraps. The only difference is that every fixture object sits in one place.

BuildIsAllOrNothing ends with pairs of expectations that belong together. When the range is empty (A4 to C2), BuildWaves returns 0 and m_waves stays null. When the range is a single note (A4 to A4), it returns 1 and the one wave has 101 samples. Each pair expresses one claim, so I will fold each into a single EXPECT_TRUE. This loses the separate failure messages, but the claim is short enough that a failing line is clear on its own. The absurd range up to octave 4000000000 stays as it is. In WaveOfGivesNothingOutsideTheRange, the cases table can name the out-of-range notes with brace initialisers and fit on one line. The -1 convention for "outside the range" is already visible in the loop's ternary, so the separate comment goes.

The NamesKeepAtMost259Characters test, with its 300 plain characters and 300 two-byte accented ones, checks SetName rather than notes or waves. Before dropping it I need to confirm where the truncation and character-boundary behaviour is exercised. If nothing else covers it, I either keep an equivalent check somewhere sensible or accept losing it knowingly. I should not assume it is covered.

Nothing in the production code changes, so what the tests must still pin down is unchanged. PeriodSamples returns 0 for non-positive and non-finite input and 1 at the sample rate. A B steps to the C above. Silence has hue 0 and loud low harmonics wrap. Empty and absurd ranges build nothing, and a one-note range builds a single 101-sample wave. WaveOf returns the right wave at both ends of the range and null just outside it. After trimming I will run the suite to make sure the renamed test and the folded assertions still pass, and that the waveform tests really carry the frequency checks I am relying on.